The player can only send audio to the default output device, and there is no way to capture what is playing. Users want to choose which sound device playback goes to from a menu. They also want a command that starts and stops recording the output. Both should be reachable through the main window's command handling, like the existing features, so keyboard users can reach them.

Commands reach on_command through a switch. Fixed IDs such as IDM_PRESET_MENU call straight into a helper. Ranged IDs are handled in the default branch: recent files are checked against IDM_RECENT_FILE_FIRST..IDM_RECENT_FILE_LAST, and everything else falls through to on_preset_command. Device output and recording need the same two patterns. Recording is a single toggle command, and the device menu is opened from a fixed ID. Each device entry in that menu gets its own ID from a contiguous range, so the chosen index is simply id minus IDM_DEVICE_FIRST. I put the actual work in separate playback headers and keep this file as thin dispatch.

The device range check has to come before the catch-all on_preset_command. Otherwise device IDs would be treated as presets. That means the new range must not overlap the recent-file or preset ID ranges, which still needs a check in the resource header. The range bounds are inclusive on both ends, matching the recent-file check. A test should confirm that IDM_DEVICE_FIRST selects index 0 and IDM_DEVICE_LAST selects the last slot. It should also confirm that IDs outside the range still reach the preset handler and that recording toggles on and off.